The applet buttons on the map window need to share their behaviour with the matching map commands. The first should ask where the applet configuration file goes and then write the web package there, using the Export page's settings. The second should write the package again to the place it last went, asking before it replaces anything. Both must be disabled while no layer is open. Their file dialog and hints must follow the chosen language. The written archive must be readable by tools other than our own, so a published package works in browsers and servers.

The map window's tool buttons are becoming views of actions held in its commands, so that a button and its key or menu entry cannot drift apart. The applet pair is the riskiest part of that move because a click has real effects: a file dialog, three written files and a confirmation. So I want a window-level test that clicks SBApl and SBAplS the way a user does and checks the results. I start by asserting that each button's defaultAction is Commands.Applet or Commands.AppletAgain, and that both buttons are disabled before the demo is opened and enabled after.

For the first button I queue a target file in the fake dialogs and click. The recorded request has to be a save dialog titled "Applet configuration" with "tervapp.cfg" as the suggested name and the filter "Applet configuration|*.cfg". Its starting directory is Settings.DataHome, because no "Applet" folder exists yet; that is the case most easily broken by a refactor, so I pin it. The closing message names the three files: town.cfg, town.htm and town.zip, all beside each other in the chosen directory.

Checking that files exist proves little, so I read their contents. The cfg must start with the caption record "ASL#Zoom +|". It must carry the archive record "0#ZIP-TVO#town.zip#Data#" between CRLFs and a LAYER record for ulice.tvo with its dbf. The htm must refer to the cfg by name. For the archive I don't trust our own reader, since a reader that shares assumptions with the writer would accept the writer's mistakes. Instead I run python3's zipfile listing through popen, capture stdout and stderr together so a failure explains itself, and look for Data/ulice.tvo, Data/ulice.dbf and Data/parcely.tvo. This adds QAction, QToolButton and cstdio includes. If python3 is missing, the listing holds only the shell's message and the lookups fail with it printed, which is better than a silent pass. The path is single-quoted, which is fine for the test's own home directory.

For the second button, I clear the log, delete town.zip so I can see it being rewritten, and answer Yes to one confirmation. There must be exactly two dialog entries: a yes/no question whose text names the web directory, then the "Make All" message. No file dialog may appear. Afterwards the archive must list ulice.tvo again.

Language is the last edge. After LanguageChosen(1) I click the first button with no file queued, so the dialog is cancelled and nothing is written. The single logged request must be titled "Konfigurace appletu", and its starting text must be the web directory with a trailing slash, because the dialog now remembers where the last package went instead of using DataHome.

The companion tests in the map tools, image tool and main window suites cover the rest of the move. Every button's action carries the button's object name so caption-table hints still land. The layer-dependent commands enable and disable together. Czech hints survive state changes. Insert and "I" respect the same exclusions as the buttons. The main window's zoom and label buttons follow the same pattern. This test covers only the applet path, end to end.